The list-based newcomer choice in the waiting-connections library is no longer used by the HTTP port, which now keeps its places by address. It survives only as a test reference and an outdated benchmark. It should leave the library's public interface and become the test's reference, while its behaviour still stays pinned by the tests.

Right now PlaceForNewcomer lives next to ConnectionToClose. It takes ConnectionToClose's choice, counts how many held places belong to the newcomer's address with std::count_if, and returns Index -1 when that count is at least OfItsAddress. The port decides through TAddressPlaces::ForNewcomer, whose comment just points back to PlaceForNewcomer. I move the function into the test file as a reference implementation. That lets the library drop its <algorithm> include, and the header declaration goes away. The ForNewcomer comment then has to state the rule itself: the place ConnectionToClose would choose when the newcomer's address holds fewer than the top address, and none otherwise.

The newcomer test should check both the list reference and TAddressPlaces on each case. It takes the places oldest first so arrival order matches ages, then maps the chosen place pointer back to an index, or -1 when none is chosen. The list benchmark goes. The by-address benchmark gains the "own" argument, so it has to handle a turned-away newcomer getting no place.